The crossover graph does not answer the filter bypass command. On a bank's filter graph, a user can pick a filter icon and use the bypass menu item. That item is greyed out when nothing is picked, and it reads "Bypass filter" or "Enable filter" depending on the filter's state. The crossover window has no equivalent, so the only way to bypass a low or high crossover is to go elsewhere. The crossover graph should behave the same way: the command acts on the crossover the user has picked and tells the unit. The item should be greyed out when no crossover is picked and should say what it would do.

Today TCrossoverGraph registers only kCmPrint in its constructor. The bypass handling lives in TFrequencyGraph. There the kCmBypass enabler is an inline lambda: it reads icons_.Selected(), enables the item only when an icon is picked, and sets the text to "Enable filter" if that filter is already bypassed, otherwise "Bypass filter". TFrequencyGraph's CmBypass does the work. The crossover graph already keeps selectable icons through the same GraphIcons8100 machinery, so the missing piece is command wiring, not selection.

I don't want to copy that lambda into the crossover graph. I'll lift the enabler body into a shared BypassItemState(icon, state) helper, and the frequency graph will call it too. That way both menu items are greyed and labelled by the same rule and cannot drift apart. For the action, the crossover's CmBypass takes the selected icon's TFilter and calls BypassCommand(unit_, crossover, !crossover.bypass), which probably comes from BankHub, so that header has to be included. The crossover graph doesn't need to refresh or rebuild anything itself, because the picture picks up the change on its next paint. When nothing is picked, the handler does nothing, which matches the disabled state.

While I'm in these graph classes, the same group of changes also gives both graphs a CleanupWindow that keeps their rectangle through KeepGraphRect into unit.graphRects, and adds live-write and live-redraw toggles to the frequency graph. Those have their own tests elsewhere. In this test file I only need the bypass coverage.

For the test I need to land clicks on a crossover's icon. An existing test builds a pixelOf lambda: a throwaway TFreqDC over the graph's client rect, from 20 to 24000 Hz and −80 to 20 dB, mapping the −3 dB point (0.707) back to device coordinates. I'll pull that into a free CrossoverPixel(graph, f) and have the old test call it, so both tests share one mapping. Picking a crossover without moving it needs care. A full press and release counts as a drop, and a drop rebuilds the icons unselected. So each step presses at the icon and then sends Escape, which ends the press but keeps the pick.

The test sets both sides to Butterworth, low at 300 Hz and high at 3000 Hz, and then walks a table of steps. In each step it optionally picks, queries the command state through ui::Application::QueryCommand, routes the command, and checks both sides' bypass flags and the bus trace. The steps are:
1. Click at 20 Hz, where there is no icon. The item is disabled and reads "Bypass filter", and routing the command writes nothing.
2. Pick 300 Hz. The item is enabled, the low side becomes bypassed, and the bus sees "W28 01" exactly once.
3. Keep the same selection. The item now reads "Enable filter", and routing clears the bypass with "W28 00".
4. Pick 3000 Hz. Only the high side becomes bypassed, again with "W28 01".

This pins down several things at once:
- the selection, not some fixed side, decides which crossover is toggled;
- the label follows the current bypass state;
- a disabled command stays silent on the bus;
- each toggle sends its bypass write exactly once.

I'll use std::optional for "no click" and SCOPED_TRACE on the frequency so a failure shows which step broke, and I'll print the whole trace when a count mismatches.